In the test support code, a generated `Recording` keeps the description it was built from in a member called `spec`. Every test also calls its local `RecordingSpec` variables `spec`. In a COMTRADE project, "spec" also suggests the standard itself, so a line like `cfgText(good.spec, 40)` is easy to misread. I want that member called `design`, with local descriptions named to match, in every test, the README example, the benchmark fixtures and the fuzz seed generator. Test behaviour, file contents and seed output must stay exactly as they are.

Today the load tests build their input through `mixedSpec`, which fills a local `RecordingSpec spec`, sets its type, pushes analog and status channel descriptions into it and returns it. Tests then pass that description to `makeRecording` and later read it back through the recording, as in `good.spec`, `mismatch.spec` and `rec.spec`, to produce cfg text with `cfgText`. The same pattern appears in the binary record tests, the README example, the tools tests, the benchmark fixture builder `specOf` and the fuzz seed generator. `rec.spec.analogs`, `rec.spec.type`, `rec.spec.revYear` and `rec.spec.rates` are all read there.

The problem is the name, not the behaviour. `spec` is used for the `Recording` member, for nearly every local variable, and for a struct field in the byte-for-byte decoding cases. It also sits next to the type names `RecordingSpec`, `AnalogSpec` and `StatusSpec`. In a library that implements a published standard, `spec` also reads like a reference to that standard. The word carries too many meanings, so I rename the member to `design`: it is the design a recording was generated from.

I keep the type names `RecordingSpec`, `AnalogSpec` and `StatusSpec`, and I keep function names like `mixedSpec` and `specOf`. Renaming them would touch far more code for little gain, since the type name next to a `design` variable already reads clearly. The only question is which variables follow the member. I rename every local `RecordingSpec` to `design`, so that building a description and reading it back from a recording use the same word. A mix of `spec` locals and `.design` members would be the worst outcome. The field in the cases table of `BinaryRecord.DecodesEveryEncodingByteForByte` follows as well, and so does the doc comment on `loadedCfg`, which names its parameter in backticks.

The member declaration lives in the shared test helper header, which is not part of this file. It has to change at the same time, along with anything in the helpers that reads it, such as `makeRecording`, `expectedValue`, `datBytes` or `samplesCount`. Those still need a look. Because this is a member rename in a struct, the compiler will flag any use I miss, which is reassuring. Local variable renames carry the same check, and I still go through each test body carefully. Examples include `DurationFromRatesOrLastTimeStamp` and `EveryTypeEndToEnd`, which set `rates`, `timeMultiplier`, `revYear`, `crlf` and `finalLineEnd` on the local and compare `view.unit()` and `view.skew` against its analog entries. In those tests a leftover name would fail to build rather than silently change meaning.

One edge case to watch is shadowing. A parameter or outer variable named `design` could be captured by a renamed inner local, so I check that none already exists. In the fuzz seed generator, the ternary that picks an ASCII data line or a fixed binary line only changes its identifier. Its alignment may shift, but its logic does not.

No new test is needed, because nothing observable should move. The existing suites should compile and pass unchanged. They include the result-code checks, file-name derivation, duration, every-type end-to-end checks and the binary record decoding. The fuzz seed generator should write the same bytes as before, since it builds cfg and dat text from the same descriptions. If it does not, that points to a rename that changed which object is read.